The end-to-end tests copy every file in an example folder into their temporary working directory. If a run was ever made in that folder, its output files are copied too, and the tests then start from stale results rather than a clean state. They should receive only the example's real input files. Model state should also be fully reset between runs.

Today the fixture's copy_example walks examples/<name> with a directory_iterator and copies every entry into the working directory. It cannot tell inputs from leftovers, so outputs from an earlier run in the example folder are copied as well. The fix is to build the input list from fnames.zrv. The list starts with fnames.zrv, adds each file it names, then each body .gdf that a global geometry file lists, and then the companion files (.spl, .mod, .bpi, .csf, .csp) that share a .gdf's base name. Apart from fnames.zrv itself, only regular files that actually exist are kept, and each appears once. This logic belongs in the shared test support code, so the fixture's copy_example becomes a one-line call to test::copy_example. Other test files can then reuse it instead of rolling their own glob.

The fixture already calls model::reset in SetUp, TearDown and the in-test reset helper. I am adding model::reset_more from geometry/modelmore.hpp alongside it in all three places, so state kept in that module does not leak from one run to the next.

TempDirTest::SetUp now needs to handle being called a second time within a test. It should return to old_cwd and remove the earlier directory before creating a new one. TearDown then clears dir. A test should check that a stray output file placed in an example folder is not copied, and that body .gdf files and their companions are copied.